The settings fuzzer spends most of each run writing the settings file back out, which is the settings library's work, not ours. It also has to stamp a fresh modification time on the file each run just so the new bytes are re-read. I want a way to open the store so that its writes are kept in memory and read back for the store's life, leaving the file exactly as found. Reads and writes in one batch should rest on one reading of the file, including when a hand-edited file spells a section or key twice with different case.

A batch today opens one QSettings in batchIni_ and, I take it, sends reads and writes through it until endBatch decides whether the file takes them. That ties every batch to the library's parsing, caching and writing. The fuzzer feels this most: it can't skip the write, and it must bump the mtime to get past the library's cache. I can't simply drop the sync, because QSettings may still write on destruction, and the fuzzer would still pay for the library's parse.

So I'll take the file into a SettingsSnapshot once, at first need within a batch. It is mutable because reads are const. Writes and removals go into a list in the order first written, as a value or no value, indexed by SettingsSnapshot::nameOf so that case doesn't matter. A later spelling only replaces the value. batchValue checks the held writes before the snapshot. At the end, ToFile runs applyHeldWrites into a QSettings. HeldInMemory keeps the list, so writes made outside a batch are still read back in later batches. The write-failure handler should never fire in that mode. applyHeldWrites must write under the spelling that stands in the file: the first in sorted order, for the section as well as the key. Otherwise a hand-edited file gains a third spelling.

Tests should cover two things. First, a file with two spellings of one section and one key reads the standing value. Writing to it replaces that entry, a new key joins the standing section, and the spelling passed over is left alone. Second, a store that holds its writes leaves the file byte-identical, yet reads back writes and removals.